Signed-in sessions never end today: a cookie keeps working however long it sits unused, and it keeps resolving to its user even after that user is banned. Sessions should end after a long idle period, each use should keep one alive, and a banned user's sessions should stop working. Other code also needs to find a live session by its number without extending it. Password hashing should have an adjustable cost, with weaker old hashes upgraded at the next login, so tests can run fast. Demo seeding should not spend time hashing. Existing databases must keep working.

Right now `ServiceStore` takes only a database path. Time comes from a free `Now()` that reads the system clock. The sessions table holds token, hash, user_id and created, and nothing records when a session was last used. `SessionUser` only checks that both cookie values match, so a session lasts until `Logout`, and nothing in that check looks at whether the user is banned. `CreateUser` hashes the password itself, so the number of rounds is decided inside the store. Every test and every demo seed pays that cost, and nothing outside the store can change it.

I want one place to pass settings into the store: the password rounds, the idle period (30 days by default), and an optional clock. The store's own `Now()` uses that clock when one is given and the system clock otherwise, so tests can move time forward instead of sleeping. A test can set the rounds low and point the clock at an atomic it controls. I'm keeping the free function under a new name, `SystemNow`, for the fallback.

For sessions I'm adding a `last_used` column and one private lookup, `LiveSession`, keyed by column and value, with a flag for whether to touch the session. A session counts as live only if its last use is within the idle period and its user is not banned. `SessionUser` and a new `FindSession` go through the touching path. `SessionById` goes through the non-touching path, so merely checking a session does not keep it alive. The session's row id is a stable number other code can refer to, and its token keys what is bound to it.

Existing databases are the main edge case. `CREATE TABLE IF NOT EXISTS` will not add a column to an old table, so at open I check `PRAGMA table_info(sessions)`. If `last_used` is missing, I add it and set it to `created`. Old sessions then age from when they were made instead of counting as never used. A password rounds value below 1 is clamped to 1. Hashes with fewer rounds than configured get rehashed on the next successful login, which needs the stored rounds kept alongside salt and hash. Through the new `PasswordOf`, tests and the admin can see that record.

Elsewhere, `CreateUser` becomes a wrapper around `CreateUserWithHash`. The demo seeder then creates its accounts from hashes computed ahead of time at the full rounds, so seeding costs no hashing. Tests should pin these behaviours:

- A session works just inside the idle period and fails once the clock passes it.
- A use through `SessionUser` pushes the expiry forward, while `SessionById` does not.
- Banning a user kills their live sessions.
- A database opened without `last_used` gets the column, filled from `created`.
- A user whose stored hash has fewer rounds still logs in and afterwards reports the configured rounds.